The test sources are not laid out the way the project's formatter would write them. Table rows, column alignment, trailing comments and include order drift from the formatter's output. Reformatting the whole suite would keep reviews focused on real changes and stop spurious formatting noise.

The LayerSetup test NamesAreNormalisedForLookUps keeps its normalisation cases as a brace-initialised array. Its rows were packed by hand, two or three pairs to a line, with padding that does not match what the formatter wants. Elsewhere in the suite the same kind of drift shows up. There are hand-aligned trailing comments, case tables with mixed packing and includes out of alphabetical order, such as LogCapture.h placed before EntitiesTestSupport.h. I want one formatter pass over the tests, not piecemeal edits, so that later edits produce clean diffs.

For this file I rewrap the cases two pairs per line with consistent spacing. The pairs stay the same strings, in the same order. The loop over the cases is not touched, so the expectations stay identical and the tests still run the same inputs. The only thing to check is that the reformatted file compiles and the test still passes. No new test is needed, since behaviour does not change.